The space-trimming helper in the metadata variables code is a private copy of logic that other parts of the code base also need. Trimming should live in one shared place so every caller behaves the same and fixes apply everywhere. Variable expansion must keep behaving exactly as it does now.

Right now the variables source defines its own TrimSpaces in an anonymous scope. It takes a QStringView, advances a begin index past leading ASCII spaces (u' ' only, not tabs or other whitespace), walks an end index back past trailing spaces, and returns the slice. That is generic string handling, not metadata logic, and keeping it here invites divergent copies elsewhere. I will move it into a shared platform text-trim header, include that header here, and pull the name in with a using declaration. That way the existing call sites in this file stay untouched instead of each being rewritten with a qualified name.

The shared version needs to keep the exact semantics: only the space character is trimmed, an all-space input yields an empty view, an empty input stays empty, and the result is a view into the caller's text rather than a copy. Any other local copies of this helper probably need to be replaced too; that still needs a look. A test should pin down those same cases, plus interior spaces being kept and tabs not being stripped.